Today `general_inverse` and `spd_inverse` pass a matrix that holds a NaN or an infinity straight to LAPACK. The caller then gets an ordinary-looking info that reads as "singular" or "not positive definite at step i", and for the general case B may already have been overwritten. Such input should instead be refused with a distinct info value, B left untouched, and the tests should pin this down.

At the moment a NaN in A goes to LAPACK, and the caller can tell nothing about it. The existing test for `spd_inverse` with a NaN at position 0 only checks that info is positive and that B still reads -3. That value cannot be told apart from a genuine Cholesky failure. `general_inverse` is documented to write the LU factors into B on a singular A, so non-finite input can probably leave garbage in B. I want both routines to scan A before the LAPACK call and return the `kNotFinite` code from finite.h, with B not written. The header comments should say so.

The scan must cover exactly what LAPACK reads. `spd_inverse` reads only the lower triangle, so an infinity above the diagonal must not be refused there. Refusing it would reject matrices that Cholesky handles correctly. In the test I put an infinity at column-major index 2, the upper off-diagonal. `general_inverse` then gives `kNotFinite`, while `spd_inverse` succeeds and returns the identity, since the upper triangle is ignored. After that success I reset `spd_out` to -3 so the size-below-1 checks that follow still start from the sentinel. The NaN case now expects `kNotFinite` exactly, and B should still read -3.